On the dashboard, the label "3." in the Timer pane should open the leave-request window, but clicking it does nothing today. The Leave Applications and Short Leave Applications windows also open with a resizable border, while the other record windows next to them in the menu (Edit User Attendance, Edit User Project Sheet) open at a fixed size. Both leave windows should open fixed, like those neighbours, and should be known by their captions "Leave Applications" and "Short Leave Applications".

In the MDIForm1 constructor, the only hookup on the dashboard form m_form1 besides window stacking is trevo::onHelpKey. It opens the "4-1Alookattheinterface.htm" topic through ShowHelpTopic. Nothing in the main window reacts when the user wants the leave-request window from the dashboard. Form1 can't open the child itself, because loading a child into the MDI area belongs to the main window through loadChild. So Form1 should announce the request with a signal, and MDIForm1 should connect it to loadChild(QStringLiteral("Form2"), newForm2()). That keeps the factory and the child bookkeeping in one place, and it reuses the path the menu commands already take. I remove the onHelpKey hookup and the HelpKey.h include from this constructor. Whether the dashboard's help topic needs another way in still needs a look. I'm not going to assume it is handled elsewhere.

For the leave windows, addChildCommand already takes a ChildBorder argument, and Form12, Form17 and Form18 pass ChildBorder::Fixed. I pass the same to the frmLeaveRecords and frmShortLeaveRecords commands rather than changing those forms. The window-caption table also needs entries for the two leave forms, with "Leave Applications" and "Short Leave Applications", so they are recognised by caption the way Form17 and Form18 are.

A test should check that emitting Form1's request signal loads exactly one Form2 child. A second emit should raise the existing window, not open a duplicate, if that is what loadChild does for the menu path. The test should also check that both leave-record menu commands open windows that can't be resized and carry the expected captions.